The headers that declare the FFT lookup tables (bit reversal, cosines, and the vector-pass tables) indent their class members by four spaces. Much of the rest of the project uses two, so the style is mixed. Any run of the project formatter produces whitespace-only churn in these files, which buries real edits in review and breaks a clean formatting check. I want these tables, along with the other places that have drifted, laid out exactly as the formatter would leave them. No declaration, signature, comment or behaviour should change.

Today the three table classes, BitReversalTable, CosineTable and FftVectorTables, place `public:` and `private:` at column zero and indent every member four spaces. That covers the constructors, the inline accessors such as `level()`, `cosines()`, `sines()` and `offsetOf()`, the `kShortestLength` constant and the `unique_ptr` fields. Code elsewhere, such as the test bodies, uses two-space indentation. The same four-space habit appears in the job structs FftVectorJob and SpectrumPeakRange, in PrecisePitchEstimator including its nested Estimate and Evidence structs, and in TrackingOscillator. The cause is simply that these files were written under a different indent width than the one the project settles on. Nothing is wrong functionally.

I don't want to fix this by hand. The same fix belongs in several files, and a hand edit would just drift again. I'll run the formatter over the tree and accept what it produces. That way the files match whatever configuration the project keeps, probably a clang-format style with a two-space indent and access specifiers flush left. It also explains why the test file changes in an unrelated-looking way. The formatter re-aligns the initialiser arrays of expected parameter values, names and changes into columns. That is also whitespace only, and I'll keep it rather than exclude the file, so the whole tree formats cleanly in one pass.

The things I need to watch are the long one-line accessors. `level()` in CosineTable and `offsetOf()` in FftVectorTables stay on one line at the new indent. Since their indent only shrinks, they don't approach the column limit any more than before, and nothing should rewrap. The comments above members carry over unchanged apart from their leading spaces. So does the NOLINTNEXTLINE marker, which must stay directly above `estimate()` and `harmonicEvidence()` or the lint suppression stops applying. Access specifiers keep their column. No identifier, type, default member initialiser such as `size_ = 0`, or arithmetic changes. In particular, the offset formulas `(1 << (level - 1)) - 4` and the extra `+ (level - 3)` in `offsetOf()` keep their meaning.

There is no new behaviour to test. What matters is that the build compiles identically and the existing suite passes unchanged. The most useful guard is a formatting check, which should report no differences afterwards. If one already exists in CI it needs a look to confirm it covers these headers. The rearranged test arrays keep the same values in the same order, so the parameter tests still check exactly what they did.